The picture and text workloads each repeat the same tensor setup and timed-pass code: loading pictures, then making one output buffer per input, and the one-input/one-output asserts plus item counting around every run. Folding this into shared helpers keeps the workloads consistent and easier to maintain, without changing behaviour.

Today ImageToImageWorkload::prepare_tensors calls load_pictures and then, separately, fills outputs_ with tensor_buffers sized to inputs_. run_iteration asserts one input and one output description, calls run_each, and sets items to inputs_.size(). The image classification workload has the same code, and the text classification workload has the same run_iteration, except it counts reviews_.size(). I plan to add an overload of load_pictures that also takes the output description and fills outputs_, making no output buffers when loading fails. run_each will take items by reference and do the asserts itself.

I prefer this to a separate wrapper in each workload because the picture_inputs header already documents this usage pattern. The edge cases need to be preserved and documented. First, the asserts still only log and the pass goes on. Second, items equals the number of inputs even after a failed run. For text, I still need to confirm that inputs_ matches reviews_ one to one. Tests should pin down the item count on failure, the empty outputs when loading fails, and the assert messages.